The benchmark fixture's installed base folder holds only the dictionary built from EDICT, with no phrase dictionary next to it. Benchmarks that open a document from this folder therefore never exercise phrase finding, so its cost goes unmeasured. The fixture should be installed the way the real program finds its files, with both dictionaries in place.

Right now the Installed fixture calls ImportDictionary(sources, dicBytes) and writes only dic/Dic_EJ.txt under the base folder, next to the licence prose. ImportDictionary can also fill in phrase bytes through an optional output, and the other benchmark helper now uses that output to place Phrase_EJ.txt beside Dic_EJ.txt. Since I am tuning the phrase finder by memoising the phrases each word may start and caching token adjacency, I want every benchmark that opens an installed base to load phrases as it would in real use.

So I declare a phraseBytes string, pass nullptr for the third argument, which I am leaving unused here, and &phraseBytes for the fourth. Then I write dic/Phrase_EJ.txt next to the dictionary. The error path stays the same: any failure still exits with the same message. I update the struct's comment to mention the phrase dictionary. I still need to confirm how a base folder finds its phrase file by that name, and the benchmark should show that phrases were actually loaded rather than that file being silently missing.